The real-program tests are unreliable and incomplete. The fresh-store test fails on a loaded machine when the first frame is drawn after the splash's 1.2 s has already run out. That is not a fault, but the test demands a splash frame. It also cannot tell onboarding apart from any other non-shell picture. The tests should show that onboarding, and never the main shell, follows, and that it does not arrive before 1.2 s. The tests should also check that closing the window logs no GLib warnings or criticals, and that a data folder which is actually a file ends the start with a one-line message naming that folder.

Today `seen` classifies the window from a few pixels. The corner below the top bar matching the splash background means Splash. The sidebar and content colours matching the palette means Main. Anything else is Other. The fresh-store test first waits for Seen::Splash and asserts that it appeared. It then waits for three reads in a row that are not Splash, takes the time of the first of them, and expects it to be at least 1.0 s. Finally it checks that the window is not Main. So it needs a splash frame to be drawn and caught. On a busy machine the window may first paint after the splash's time is over, and then the test fails for no real fault. It also counts "not the splash" as "left", which any redraw glitch can fake, and it never positively sees onboarding.

I want onboarding to be recognisable by itself. Onboarding has its own top bar that ends in a border line about 50 px down, above the plain app background. The splash fades its picture over the window background and has no such line. I read one column 8 px from the leading edge, which is the right side when Persian is shown. I take a pixel in the bar at y 25 and one on the edge at y 50. It is onboarding when the corner is near `palette.app_bg` and the edge differs from both the bar and the corner. The difference is the summed channel distance, and the threshold is 12. Checking Splash and Main first keeps those answers unchanged, and the new branch only narrows what was Other.

The test then polls every 15 ms for up to 30 s. The main shell at any read is a hard failure, with the time in the message. Reaching onboarding records `p.seconds_since_start()`, taken after the pixels were read, so it bounds the read from above. The splash lasts 1.2 s from the window's construction, which comes after the process starts. Onboarding seen before 1.2 s of process time therefore means the splash left early, and I tighten the old 1.0 bound to 1.2. Whether a splash frame was caught becomes a recorded property rather than an assertion. A missing splash frame is legitimate, but it is still worth seeing in reports. The end-to-end first-run test should get the same relaxation: accept onboarding first, but then require that 1200 ms have passed since launch.

For the close-button test, an exit status of 0 is not enough. GLib complains on stderr in the form "Domain-WARNING **: …", and a clean shutdown should have none of these. I look for "-WARNING **" and "-CRITICAL **" in the error output and print the whole log on failure.

The unopenable-store cases gain one where the data folder itself is a regular file. The test creates the folder's parent, then writes a file at the database's parent path. Each case carries a flag saying whether it names the folder. For this one I expect the whole error output to be exactly "open local SQLite database: cannot create the folder <home>/data/Velto: Not a directory" plus a newline. The existing cases keep only the prefix check. Whether the program already words that message this way, and uses that folder path, still needs a look in the storage code. It may need adjusting so the message names the folder and the OS reason on a single line.

The test should pin down three things. Onboarding is reached, never main, and never before 1.2 s. Exit leaves no GLib warnings. The folder-is-a-file message is exact.